Saving the inventory builds its byte image slowly: each record's name goes through a temporary stack buffer before being copied in, and every count is appended one byte at a time with a capacity check on each push. I want the save to fill the output buffer directly, without that extra copying. The file format must stay byte-for-byte identical.

Today `FileEconomy::saveInventory` reserves `book_.size() * recordBytes`, then appends per record. `copyNameField` fills a local `char name[nameBytes]` that is then appended, and `writeLittleEndian` calls `push_back` four times per count. The reserve avoids reallocation, but the name is still copied twice and every count byte pays for a `push_back`. Since the final size is known exactly, I can size the string up front, zero-filled, and write through a moving `char*`. `copyNameField` already writes exactly `nameBytes` into a caller buffer, so it can target the string storage directly. `writeLittleEndian` changes to take a destination pointer that has room for four bytes.

This depends on every record producing exactly `recordBytes`, meaning `record.counts` holds `itemKindCount` entries. Otherwise the pointer would run past or stop short of the end. The `static_assert` on 52 pins the layout. An empty book gives a zero-length string and the loop never touches `next`. Any other callers of the string-based `writeLittleEndian` still need a look. A test should check that the output is unchanged byte for byte, including negative counts encoded little-endian as two's complement, and that the length equals the record count times `recordBytes`.